The main window class carries all of the file list's handling: sorting, clearing, showing rows once a listing ends, re-sorting after a check, reading the selection, and reporting list facts for action enabling. This logic is scattered across several source files. It should live in one place so the window only delegates, with behaviour unchanged.

Today the window does the file-list work inline in each place. ClearFileList empties the row count, clears the visible catalogue entries, repaints and updates the status bar. KvFileInfos1Terminate sorts by the JPEG compare or the normal sort, skipping discovery order, then sets the row count. The checker's terminate handler re-sorts by check results. ActionList1Update reads focus, selection and row count off LVFiles. SelectedFullNames and SortFileList are private window members. In this dialogs file, OptionDetailActExecute calls SortFileList when the options change. I am moving all of that into a controller object, built in CreateControllers from the window's parts, and calling it through fileList_. Here that means replacing SortFileList with fileList_->Sort() and including the controller header.

I would rather use one owned controller than split the window into more partial source files. Those files still share every member, so the coupling would stay. The Sort call must keep what SortFileList promised: it keeps selection and focus, and the caller makes sure no worker runs. The dialog is already refused while a listing or check runs.

Tests should pin a few things. Changing the options re-sorts with the same column and direction. Selection survives the sort. Discovery order still skips sorting. The JPEG sort modes still use the check comparer.